The converter reads its input through its own image reader, so it does not refuse what the project's other tools refuse, and it has its own error wording. It should read INPUT through the project's shared regular-file image reading, keeping the "cannot read" message and still allowing INPUT and OUTPUT to be the same GIF.

Today convert() builds a QImageReader on the input path, reads it inside a scope so the reader is gone before GifWriter::write runs, and on failure reports "cannot read", the path and reader.errorString(). Nothing checks what kind of file the path names. Probably a directory, a FIFO or a device gets only whatever generic message Qt gives, or in the FIFO case a read that waits. The project has a shared helper for reading an image from a regular file, and I want this tool to go through the same check instead of repeating it here.

I call RegularFile::image(input, &why), keep the "cannot read " prefix, and drop the QImageReader include. I still need to confirm that why names the path, because I no longer add it myself. I also need to confirm that the helper closes the file before it returns, so the comment about reading everything before writing stays true when output equals input. A test should check three things: a directory given as input fails with a "cannot read" message that names it, a missing file does the same, and converting a GIF onto itself still succeeds.